When an item's blink animation is cancelled or finishes, the item can stay drawn in a half-blinked state until something unrelated causes a repaint. Each blink step may also be slow to appear. The display should update promptly on every step and at the end, so the item reliably returns to its normal look.

Today RunBlink steps through kBlinkSteps, setting phase from BlinkPhaseAt and marking needsRedraw each time, then sleeps kBlinkStepMs. Two exits leave the visuals stale. When running drops to zero mid-animation, phase is reset to 0 but needsRedraw is never set. When the loop finishes, running and phase are cleared without any redraw request. Even on normal steps, setting the flag only marks the item dirty. Nothing wakes the renderer, so the change waits for whatever repaint happens next.

I plan to set needsRedraw and wake the renderer at all three points: every step, the cancel path, and the end. A new RenderSignal header provides SignalRender. Its implementation, and how the render loop waits on it, probably needs adding or checking elsewhere. A test should show that after a cancel and after a normal finish, phase is 0 and a redraw is both flagged and signalled.